When a fleet backup finds that a controller's contents differ from the last version, the only thing reported is that something changed. Nobody can tell whether it was the program, the card or the data. The metrics file should show, per controller and per kind, when that kind last changed. That time must hold across later runs that change only another kind or nothing at all. A controller's first version must not count as a change, so it cannot set off change alerts. The run's summary CSV should also list which kinds changed for each controller.

Today JobMetrics fills ControllerMetrics with the outcome, the duration, the last backup time when an archive was written, and a boolean `changed` taken from `job.history->committed`. The metrics writer carries the last backup time and `changed` from the previous file, and only for controllers that have no backup this run, because CarriedValuesOf adds a controller to `wanted` only when `lastBackupUtc` is empty. There is no per-kind information, so a dashboard can say "PLC03 changed" but not "PLC03's card changed an hour ago."

The history step probably already works out which kinds changed, as `changeKinds` next to `committed` and `first`. I will give ControllerMetrics a `site` and a `lastChangeUtc` map keyed by kind. JobMetrics fills the map only when the commit succeeded and is not the first version. A first version holds every kind, so if it counted, a newly added controller would look as though everything had just changed. The writer emits a `corvane_last_change_timestamp_seconds` series labelled with controller, site and kind. The time must survive later runs, so each run reads the previous file back. `wanted` must then include every controller of the run, not only those without a backup, because a controller that changed its card still has to keep its older program and data times. A kind that changed now overwrites the value carried for it.

The existing CarriedLine only understands a single `controller` label. I will add a small parser for lines of the form family{a="x",b="y"} value. It has to handle escaped quotes and backslashes inside label values, unescape them, reject a line it cannot parse, and reject a value that is not finite or that is implausibly large. Controller and site names can contain quotes, backslashes and newlines, and those must round-trip intact.

For this fleet test I will pin the following. The first run reports all three kinds and no timestamp series. PLC03's later ID.TXT edit reports only "card" and produces a card series with an empty site. No "program" series appears at all. summary.csv gains a trailing "changes" column, and PLC03's row ends in "card". The job history view should also list the kinds, and should show nothing for records made before kinds were kept.